The sources no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured limit, and trailing comments on consecutive lines are not aligned the way the formatter aligns them. This shows up in the streaming tests and in other files. Bring these spots into the formatter's output so that a format check passes and later diffs carry no whitespace noise.

This is formatting only. In the streaming test `FreeRunFramesAreCompleteAndNumbered`, `before` is computed with `duration_cast<milliseconds>(system_clock::now().time_since_epoch()).count()`. It is broken right after the opening parenthesis of `duration_cast`, with deep continuation indents. The formatter wants a break after the `=`, the whole cast on one continuation line, and `.count()` indented under it. `nHostTimeStamp` in the stream's `FillInfoLocked` has the same shape and gets the same treatment. In `AutomaticFunctionsMoveTheirValuesWhileFramesFlow`, the `// 1.45` comment after the Red `BalanceRatio` check has to line up with the `// manual again` comment on the next line. The line above it is separated by a statement that carries no comment, so it stays as it is.

I am running the formatter over the tree instead of hand-editing, so every file agrees with one configuration. That also means accepting its output where it is awkward, such as the `DetectChannels` call with an inline lambda that splits oddly. No values, expectations or logic change: 1843, 1485 and 1229 stay as they are, and so do all error codes. So the only test is that the existing suites still build and pass, and that a format check reports nothing.